The engine's shared mutable state is scattered across layers. Display globals such as the draw origin and text state live in core's display-mode header. The variable banks and system-slot names live under script. That puts plain data in modules that also hold logic, so the presentation and screen layers depend on core and script just to read a value. The state is being gathered into a dedicated state layer. The message-cell drawing tests have to follow: they should reach the draw origin, text state, skip flag, variable banks and slot names through that layer, and still test exactly the same behaviour.

Today the cell-drawing tests include "core/display_mode.h" and alias SysSlot to script::SysSlot. They set and check core::gDrawOriginX/Y, core::gTextState and core::gSkipActive. They write script::gVarBankS for the text window position and the default appear effect. The tests themselves are fine. What is wrong is where the data they poke at is kept.

These globals are moving into a state layer. The display header becomes "state/display.h". The variable banks and the SysSlot/SettingSlot namespaces move under state as well. So this file has to follow, or it stops compiling. The neighbouring test files are being changed the same way. Their sample-window and scene tests switch to state::gScreenWidth, state::gConfig and state::ApplyConfigRecord. They also move the interpreter ops to core. That tells me the move is broad rather than a local rename.

I could keep the old names alive with using-declarations or forwarding headers, and leave this file alone. I'd rather not. Leaving aliases behind would hide the layering we are trying to make visible, and the other tests are being updated to the new spellings directly. A test that still says core::gTextState would suggest text state belongs to core. I'll change the include and the SysSlot alias. Then I'll requalify each reference at its call site: Setup, the full-speed test, the fade test, click-to-finish, the inline voice test, the voice/effect wait test, the out-of-table command cell case, the overfull-page line test, and the default appear effect test. I won't add a file-local using for state, because the other tests in this move spell the display names out too.

Nothing about behaviour should change, so the edge cases are the ones the tests already cover, and they must keep the same meaning. gTextState is still set to 2 before FinishMessageDisplay to check that "auto just switched off" is not cut short. The countdown should remain at 100. The skip flag still suppresses the inline "voice A01" action. The draw origin of 100,200 combines with window offsets 5,7 and text offsets 11,13 in the overfull-page check. CharAppearEffect set to 3 still supplies the default effect for a cell without its own effect. I only swap the qualifier. The slot indices (TextWindow + 2 through + 5) and the values stay the same.

Things to check beyond this file: message_test_support.h and message_cells.h probably need the same include updates. Anything else in presentation that includes core/display_mode.h or script/variables.h will break until it is moved. I should grep for any leftover core::gDrawOrigin, core::gTextState, core::gSkipActive and script::gVarBank uses, and confirm that state/display.h really declares all four display globals this file uses. If gSkipActive ends up in a different state header, the include needs adjusting.

For testing, no new assertions are needed. The existing CellDrawTest suite is the pin: the same opacity sequences, the same countdowns, the same gActions logs and the same glyph positions after the move. If everything builds and passes unchanged, that shows the relocation kept the globals' semantics and initial values. It also shows that Setup's reset of state::gDrawOriginX/Y really reaches the storage the drawing code reads.